When --recover is given, the destination folder is only checked against the scanned volume once, before the scan starts. A scan can run a long time. If during that time the folder's path comes to name somewhere on the scanned volume, for example through a swapped link or a mount over it, recovery writes onto the very volume it is reading from. The folder should be judged again as it is opened for writing. If it is then on the scanned volume, or that cannot be told, the run should fail with the usual --recover message and recover nothing. Separately, with original names requested, a find whose original name the folder will not accept should still be saved under its found name. The user should be told each time and given a count in the closing summary.

Today Run calls LiesOnVolume(folder, path) on the recover directory before the scan. It fails with kExitUsage if the folder lies on the volume or if that cannot be told. Once that passes, nothing looks at the folder again. Recover simply hands folder to RunRecovery after the scan has finished, which may be much later. The check is made on a path, and a path can change what it names in the meantime. A symlink component can be re-pointed, or a file system can be mounted over the folder. The check made at startup therefore says nothing certain about where the bytes finally go.

The fix belongs where the folder is actually opened. RunRecovery should open the directory once and judge that descriptor against the source's identity, using a descriptor-based counterpart to FolderRestsOn. It should then write every file relative to that descriptor and return the verdict in the report. This needs the VolumeIdentity of the source, and a way to obtain it from the image file or block device. It also means the header has to expose those pieces. The recovery code needs to be changed and checked so that a refused folder stops it before any file is created. I only want to print "nothing was recovered" if that is true.

I keep the early check in Run. It still catches the common mistake before a long scan is wasted. Both places need the same two messages, for onVolume and for unknown with its reason. So I'll move that wording into one helper that takes the folder, the path and a VolumeCheck, and returns an empty string when the folder is acceptable. Run returns Fail with the text as-is. Recover appends that nothing was recovered. For the message, Recover needs the source path, so its signature gains path and the call at the end of Run passes it. I check the folder verdict before the report.stopped handling, so an interrupted run on a refused folder still reports the refusal.

The second part concerns SavedNames::Original. An original name can be something the destination file system will not take. Rather than lose the file, recovery should fall back to the found name. RecoveryObserver gets a callback for that case, and RecoveryProgress implements it. It clears the progress line first so the stderr message does not run into the "Recovering n of m" text. Then it prints the error and the found name. The interface's default for that callback still needs a look, so that other observers are unaffected. The report gains a count, which the summary prints alongside the unset-times note. The exit code stays driven by notOpened alone, because these files were saved.

One edge case is a folder that sits on a file system whose backing cannot be determined when opened. That must be refused just as at startup, since unknown counts as a refusal. Another is a source stacked through partitions, mapper or loop devices. The header comment on DeviceRestsOn should say that the source is followed down as deeply as the folder is, and that only shared bytes count. Two partitions of one disk, or of one image, must not collide.

Tests should cover several cases. A folder that passes at startup but, by the time recovery opens it, resolves onto the scanned image must produce kExitUsage, the refusal text with "nothing was recovered", and no files in either place. A folder that stays good must recover normally. With original names, a name the folder rejects must end up on disk under its found name, with the per-file message and the final count, and the exit code must be unchanged.